Journal timestamps in the main window carry the time zone after the time whenever the time is not midnight, so the zone comes through from the locale's long time format. The timestamp should show just the date and the time, with no zone. This should hold in any locale, including the C and Russian locales.

TMain::timeStamp formats the date with the short date format from TAdsSettings. If the hour, minute or second is non-zero, it appends the time formatted with QLocale().timeFormat(QLocale::LongFormat). That long format ends in a zone designator ("t" pattern letters) in many locales, so the zone name lands in the journal. I can't switch to the short format, because it may drop seconds and the journal needs them. So I keep the long format and strip the zone tokens: a run of "t" with its surrounding whitespace at the end or at the start. I then trim, since a locale could place the zone at either edge. A "t" in the middle of the pattern isn't handled, but I expect it at the edges. The QRegularExpression include has to come in.

The test should set the default locale to "C" and then "ru_RU". At 01:02:03 on 31.12.2026 it should match the date followed by an optionally zero-padded 1:02:03 and nothing after. Afterwards it restores the C locale so later tests aren't affected. The existing midnight checks still pin the date-only case.